Several test files and a settings header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, table row types are declared as one-line anonymous structs, nested conditionals are folded onto a single long line, and trailing comments drift out of alignment. Running the formatter today rewrites these files, which adds noise to any later change that touches them. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. No behaviour and no test meaning should change.

In this test file, each table-driven test declares its row type inline. Examples are the dummies in EveryReplyModeCheck1BoxAndDummyAddress, the rows in FaultsOnceFound and the rows in TheCopysPrefixIsPP3sFirstFieldOrElseTheLogText. Each of these is an anonymous struct whose members all sit on one line, followed directly by the initializer. The choice of people for each character of m.list is a three-level nested conditional, also written on one line. The expectation on recipientRefusal breaks in the middle of its conditional rather than after the call's first argument. These were laid out by hand, and they don't match what the formatter produces, so the next formatter run would churn them.

I want to bring the files to the formatter's fixed point rather than hand-tweak a few lines. That means running the project's configured formatter over them and accepting its output. The other approaches I can see are worse. Wrapping the tables in formatter-off markers keeps the compact look, but it leaves regions that nobody can reformat safely. Raising the column limit would affect the whole project for the sake of a few lines. The formatter's output is more vertical, but it is what every later edit converges on anyway.

Several results need checking by eye. A struct declaration breaks to one member per line. A row in FaultsOnceFound that no longer fits gets one field per line, while rows that still fit stay on a single line, so the table mixes both shapes. The nested conditional becomes a chain with each condition aligned under the previous one. The trailing comment after the continue gets padded to line up with the comment on the copySubjectPrefix expectation just above it, because the formatter aligns comments across neighbouring lines. The Japanese text in strings and comments is wide. I need to confirm the formatter's width counting doesn't push any line awkwardly, and that no string literal or its encoding gets touched.

The other files get the same pass. In the settings header, the ReplyMode enumerators and the Settings fields have their trailing comments realigned. The Settings string fields now line up with the retentionDays line, which is the longest, and the bool fields with the checkedReplyMode line. The form tests have invokeMethod calls with multi-line lambdas broken into one argument per line. Their row structs are expanded like the ones here, and their long expectations are wrapped. Other files in the tree may also be off, so the same run is probably worth doing over all of them together. That way one formatting change absorbs everything.

Whitespace is the only thing allowed to differ. The kModes and kBoxes loops, the expected Delivery built from m.list, and the assertions on logRecipientText, copySubjectPrefix, firstMail and separateCopy all have to stay token-for-token the same. So do the row contents of every table, including the PP3 prefix cases such as the quoted field containing a comma. A useful check is to compare the token stream before and after, or simply to confirm that only spaces and line breaks differ.

No new test is needed. The existing tests should compile and pass exactly as before, since nothing they assert has moved. What should hold afterwards is that running the formatter again on these files produces no change. If the project has a format check, it should now be clean for them.